The test fixture that writes DSDIFF files can only produce plain uncompressed "DSD " sound data. We have no way to build a DST-compressed DSDIFF file in tests. That means we cannot check how the player handles such files, and in particular a DST file whose frames fail to decode. The fixture should be able to write a DSDIFF file whose sound is a given list of DST frames. Its CMPR chunk should say "DST " to match, so a broken-DST row can join the mixed-failure playlist test.

Right now dffBytes always writes the CMPR chunk with spec.compression and the name "not compressed". For the sound it builds each channel's bits with channelBits and interleaves them byte by byte into a "DSD " chunk of bytesPerChannel times channels bytes. There is nothing that produces a "DST " sound chunk, so a DST file can only come from some external sample. I would rather generate one, using noise frames that the decoder refuses, so the mixed-list test can check that playback moves past the row and that no "[dst" decoder lines leak into the output.

I'll add a dstFrames vector to DsdSpec and let "non-empty" be the switch, so existing callers keep their behaviour untouched. When it is set, CMPR becomes "DST " with the name "DST Encoded", overriding spec.compression. A separate compression value could disagree with the sound chunk, so I don't want to rely on it. The sound chunk then holds an FRTE chunk of size 6, made of a 4-byte frame count and a 2-byte rate of 75. After it comes one DSTF chunk per frame, each padded with a zero byte when its length is odd, as IFF chunks require. The outer "DST " size has to cover those pad bytes, so I build the whole sound string first and take its size. The existing odd-length padding of cmpr stays as it is.

The uncompressed path moves unchanged into the else branch. In the program test, garbageDstDsdiff should make 150 frames of 3000 random bytes, which is two seconds at 75 frames a second. It sets the top bit of the first byte so each frame claims to be compressed and actually reaches the decoder.